Running a user's single SELECT pulls every large text or binary value into memory in full, even values the grid never shows. We want such a statement wrapped so that each large column first reports its byte length and gives its value only when it is small enough to show inline. Large values that are not needed are then never read. This must work across the supported engines.

Today the dialect layer can quote names and measure a large column with octetLength, but it has no way to run an arbitrary user statement without pulling its large values. My plan is to wrap the statement as a derived table aliased q. Plain columns pass through as c0, c1 and so on. Each sized column becomes two: its length as sN, then a CASE that yields the value only when that length is at most inlineLimit, else NULL. Before wrapping I trim the statement and chop one trailing semicolon. I put the body on lines of its own so that a trailing "--" comment ends before the closing parenthesis.

Engines differ in how they measure and return values, so the length and the CASE value go through virtual hooks, valueLength and caseValue. By default they use octetLength and the bare column. SQLite overrides valueLength because length() of text counts characters, not bytes. SQL Server overrides caseValue, since image, text and ntext cannot be the result of a CASE, so they are cast to the (max) types. Output aliases are positional, which avoids clashes with user column names. Tests should pin down three things: a trailing semicolon and a trailing comment, the s/c ordering for mixed columns, and the boundary where a value exactly at inlineLimit is still returned.